The conic intersection code and the line-conic solver each carry their own private copy of the conic facts. Each has the packed coefficient order (y², xy, x², y, x, 1) and writes raw array indices into every formula. The conic intersection code also keeps its own numeric type codes for hyperbola, parabola and line pairs. If any copy drifts from how conics are actually stored, intersections quietly come out wrong. I want one shared definition of the coefficient layout, the conic type codes and conic evaluation used everywhere, with every intersection result staying exactly as it is today.

Right now the file that intersects a conic with a conic, circle or arc (codes 30..41) defines kHyperbola = 2, kParabola = 3, kCrossingLines = 4 and kParallelLines = 5 in its anonymous namespace. It also has a local conicAt that evaluates the conic with bare subscripts, c[2] for x², c[1] for xy, c[0] for y², c[4] for x, c[3] for y and c[5] for the constant. conicGradient uses the same bare subscripts. Separately, lineConicCrossings in the solvers file builds the quadratic along the line by hand, again indexing the coefficients directly, under a comment restating the order. Nothing ties these copies together except the comments.

The need is a single source of truth. I'll have both places include the shared conics header and use its definitions: named coefficient indices, type codes and a conic evaluation function. I keep the local name Coefficients as an alias of the shared coefficient type, so OtherCurve, refine and the rest need no signature changes. I keep conicGradient in this file because only the Newton refinement needs it. I rewrite it with named indices so a reader can check each term against the derivative: 2·x²coef·x + xy·y + x, and xy·x + 2·y²coef·y + y. The other option is to leave the local constants and add a comment pointing at the shared ones. That keeps the duplication that is the whole problem, so I don't take it.

The risky part is that nothing may change numerically. Each named index has to land on exactly the subscript it replaces. The shared type codes have to carry the same values the local constants had, because conicType is compared against them in chordOnCurve, in the line-pair branch of collectCrossings and in the closing-chord check that skips hyperbolas. If the codes are off, hyperbolas would be treated as closed curves or line pairs would be cut chord by chord. I'll check the header's values before relying on them. The shared evaluation must also match conicAt term for term, since it feeds both the Newton step in refine and the final kEquationTolerance check.

In the solvers file, lineConicCrossings should hand off to the shared line-conic routine and copy its count and points across. I have to confirm that routine keeps the current behaviour. Today a line shorter than 1e-12 gives no crossings. Two roots are ordered by parameter along the line, first to second. Non-finite roots are dropped. Both the conic chords here and the line-pair branch depend on that ordering and filtering. The missing-tail check stays in lineConicCrossings itself.

The chord walk, kHalfSample, kChordStep and the tolerances stay as they are. Only the vocabulary they use changes. Other users of conic coefficients elsewhere in the project probably deserve the same treatment, but that needs a separate look rather than folding in here.

For tests, the existing intersection cases for codes 30..41 should still pass unchanged. That is the main guard that the index mapping and type codes are right. I'd add a direct check that the shared evaluation gives the expected value on a known conic with every coefficient nonzero and distinct, so a swapped index can't hide. I'd also add a line-conic case that asserts the two crossings come back in parameter order, a degenerate zero-length line that yields none, and a hyperbola case showing no crossing is reported on the chord between branches.